The combination view's drawing and the single-vehicle template's drawing each carry their own copy of the same start-up steps: pointing the rulers and dimensions at the document, rebuilding the vehicle drawing and the ruler scale when the vehicle changes, and refreshing fonts and the plain scale for a full drawing. The two copies can drift apart, and any fix has to be made twice. Both views should begin their picture in exactly the same way from a single place. The combination view should also use the typed "edited" update hint rather than a bare number.

Right now CQORMultiView::DrawKombination repeats, almost word for word, the opening of CQOR1View::ZeichneGrundbild. It records whether the paint is partial and points m_KoordSys and m_Bemassung at the document. It clears m_rcTexte. If m_pDIBFahrzeug is missing or no longer matches the document, it recreates it together with the ruler scale and m_Auflager. For a full paint it recreates dirty fonts and resets m_Scale. There are small differences: the multi view creates the drawing from the trailer pAnh, and the template's copy carries a comment the other lacks. Otherwise they are the same. I plan to move this block into a protected helper, BeginneGrundbild(pDoc, pFahrzeug, bTeilweise), on the base view. Each view passes its own vehicle, so the multi view still builds from pAnh. The helper hands back the drawing, or null when there is none.

Giving the base class one shared method works better than keeping two copies or making the opening virtual. Neither view needs to override it. The multi view still has to check both pDIB and its m_pZugfahrzeug afterwards, and it falls back to CQOR1View::ZeichneGrundbild when either is missing. The font and scale refresh has to stay inside the helper and happen only for a full drawing. In the fallback path the helper runs a second time, through ZeichneGrundbild. That is harmless, because MatchesDoc now holds and nothing gets rebuilt. m_bLetzteTeilweise is now set straight from bTeilweise, which gives the same value as !bVoll did before.

The other files replace the integer hints with UpdateHinweis. So in LinksDruecken, kHintBearbeitet becomes UpdateHinweis::kBearbeitet, because the constant goes away. A test should pin down several things. A partial paint must not recreate fonts. Switching documents must rebuild the drawing from the trailer. A missing towing-vehicle drawing must still take the template fallback.